The HTTPS client can only issue GETs, so the Panorama key request has to put the user name and password into the keygen URL's query. We want the client to also send a POST with an application/x-www-form-urlencoded body, awaited and cancelled exactly like a GET. That way the key request can carry the credentials in the request body, and they never show up in any error text the client reports.

Today `Client::get` initiates an awaitable operation that hands the URL and body consumer to `Impl::start`, which builds a `Transfer` around a configured easy handle. There is no way to attach a body. I'd rather not copy the whole get path for POST. Instead, both public calls go through one private `send` that takes an optional form: no form means GET, a form means POST. The optional then runs through `start` into `Transfer`. `Transfer` has to own the form string, because libcurl reads `CURLOPT_POSTFIELDS` while the request is being sent, and I set `CURLOPT_POSTFIELDSIZE_LARGE` explicitly alongside it.

I leave `CURLOPT_POSTREDIR` at its default. A 301, 302 or 303 then continues as a GET without the body, so only the first server receives the form, and the header comment should say so. Because g++ 12 destroys co_await temporaries twice, `send` and the caller build the operation into named locals before awaiting it. Tests should pin down three things: the form arrives as the body of a POST, a 303 is followed as a GET with no body, and a failing POST's error text never contains the form.